Today the station can only run an operator's program by passing a command line through /bin/sh -c. That call never reports whether the program started, whether it is still running, or lets the station end it. The operator wants programs run directly, without a shell, with arguments passed exactly as given. The station should be able to tell whether such a program is still running and stop it, and a program that cannot start should be reported.

Separately, a player's error output currently goes to /dev/null. It should go into the player's log alongside its standard output, so failures can be diagnosed.

Right now the process layer only has startPlayer, killByName, isRunning by name, runShellCommand and openInEditor. SpawnDetached double-forks and reports only an errno, so the caller never learns the grandchild's pid. That means nothing can track a specific program. I'll have the middle process write the grandchild's pid into the report pipe before it exits, with any exec errno following it. The parent reads the pid first and treats a missing pid as EIO, since the second fork failed. A pid alone can be reused after the program ends, so the handle also records the start-time field from /proc/PID/stat. ReadProcess then has to parse that field past the state. stillRunning compares both values, and stopProgram sends SIGKILL only when they match. That guards against killing a stranger that now holds the same pid.

Looking up by name, the way isRunning does, wouldn't work here, because two operator programs may share a name. Using the shell would lose the exec errno and mangle the arguments. Programs get /dev/null for all three streams. For players, I'll change stderr to the log descriptor and update the interface comment to match.

Tests need to pin down several things. A running /bin/sleep is reported as running. A /bin/true given an argument like "a b;c", which a shell would split, exits and is then reported as not running. After stopProgram, the sleeper is seen ending. A nonexistent path yields nullopt. The existing detached-player test has to expect the log on descriptor 2 as well. The fake Processes in the test helpers needs the new methods, and it should keep a log of starts and stops.